When the sound source fails during a recording, the file's sound track can go wrong around the moment of failure. Pictures and sound captured just before the failure, still waiting in the queue, can get silence written ahead of their real sound, which shifts or corrupts the audio. The real sound should stay in place up to the failure, with silence only after it, and the sound track should still end as long as the pictures.

Today `fillSilence` in `recordLoop` decides whether to pad with silence by reading `m_soundFailed` directly. That flag is set at the moment the device fails, but the record loop runs behind the device loop: the queue may still hold items captured before the failure, each carrying real sound. As soon as the flag flips, the record loop starts padding from `soundWritten` while it is still working through those older items. Their queued audio then lands after silence that was meant to come after it. The failure should count only from the first picture the device sent after it failed.

So I want the device loop to record the failure state on each `CaptureItem` as it builds it in `deviceLoop`, in a new `soundLost` field, and the record loop to latch a local `soundLost` when it pops the first item that carries it. `fillSilence` then checks the local latch rather than the shared flag. The failure can also happen after the last item was pushed, so once every picture is written I fold in `m_soundFailed` before the final `fillSilence`, so the tail is still padded. The latch never resets, so a later item without the mark cannot turn padding back off. I should check that `m_soundFailed` is safe to read from the device thread. A test should make the sound fail while the queue is backed up, then check that the queued real sound comes before any silence and that the sound track's length matches the pictures.